Two helpers live only in this gauge family's shared header. One measures the time between two module-clock readings without overflowing; the other releases a shared sound and marks it unloaded. Other gauges cannot reach them, so the climb needle and the ballast dump subtract 32-bit clock readings directly, and those subtractions can overflow. The climb scale factor of 256 raw units per m/s is also typed out again here. Every gauge should measure elapsed time and release shared sounds the same way, and the climb scale should be defined once.

Right now this file calls `elapsed_ms` and `sound_slot_release_unloaded` unqualified. Both are inline functions in the ostrel header. `elapsed_ms` widens both readings to 64 bits before subtracting, so no pair of readings can overflow. `sound_slot_release_unloaded` calls `frame::sound_slot_release` and then sets the slot's status to 0, so a later one-shot play does not reload a sound its holder has already given up. The climb-hold code also has its own `kRawPerMps = 256.0f`. This matches the 1/256 m/s token unit, but it is a second copy of a fact the needle code probably also relies on.

Other gauges show why this matters. The main needle computes `now_ms - filter.last_tick_ms` in `int32_t`, and the ballast dump compares `now_ms - last_dump_step_ms` the same way. Neither can reach the ostrel helpers without pulling in a header they have no business including. The spl gauge also needs the release-and-mark-unloaded behaviour now that it counts its placements. The two helpers belong in `frame`, next to `sound_slot_release` and `module_clock_ms`, rather than being copied into each gauge. Once they move, the ostrel header drops its inline versions, and this file and the lamp service call the `frame::` names. I am keeping `kRawPerMps` as a float, but it will come from the shared `kClimbRawPerMps` through a `static_cast`, so the hold arithmetic stays in float while the value lives in one place.

The elapsed-time behaviour must not change here. It keeps the 64-bit result, so the comparisons against `kEndingBurstIntervalMs`, `kRampStepMs` and `kSecondTickMs` behave exactly as before. The blink check still casts to float. The release in `frame` should call `sound_release` on the handle and zero the status, matching what the ostrel version did through `sound_slot_release`. While I am in that file, `reload_and_play` can become a public `frame` function. `sound_slot_start_loop` and `sound_slot_stop` probably have no callers left, but that needs a check before I delete them.

For tests, I want `elapsed_ms` pinned across the full 32-bit range, for example a mark near the maximum and a now near the minimum, where plain `int32_t` subtraction would overflow. A released slot should end with status 0, so a following `sound_slot_play_once` makes no load call. The spl placement test should cover shared holders: two placements load once, the first removal releases nothing, the last removal releases both sounds, and a fresh placement loads them again. The existing vet switch tests should pass unchanged.